On the purge page, a line from the tool's report that the reader already refused, with a reason, is treated like any other path. It goes through the trash and overlap filtering, so it can vanish or make another row vanish. When it reaches the trash list, its own reason is replaced by a check on the path alone. Its size is also added to the page total. A refused line should stay visible as its own row with the reason the reader gave. It should hide no other row and add nothing to the total.

Today `record` passes every `PurgeItem` to `ops::keep_offerable`, keyed by path against the trash folders. A refused item is judged like an offerable one. It can be dropped, and because it is compared with the others, it can decide that another entry is not offered. Later `kit::listed_item` is called without a reason, so the item's `refused` comes only from `ops::refused_listing` on the path. The reason the report reader stored in `i.refused` is lost. On the view side, `entries` builds each `Entry` from path and size alone, and `sum` adds every size. A refused line therefore inflates the total, or turns it into a floor when its size is unknown.

I'll use the overload of `keep_offerable` that takes an "apart" predicate, with `i.refused.has_value()`. That keeps refused items in place, unjudged, and leaves them out of the path set used to judge everyone else. Filtering refused items out before the call and adding them back afterwards would also work, but it would lose their order. The predicate form keeps the order with no extra bookkeeping. I'll pass `i.refused` to `listed_item` so the reader's reason takes precedence, with `refused_listing` still the fallback when there is no reason. `Entry` gets a refused flag set from `report_->items`, and `sum` skips flagged entries. Installer entries keep the current form, so they presumably default to not refused.

Link and size normalisation still runs on refused items. That is harmless, since their size is never counted. Tests should cover four things: a refused item whose path would normally be filtered still appears, with its original reason; a refused item nested under or above another path does not remove that other row; the total excludes a refused item's size and does not become a floor when that size is unknown; and the surviving order matches the report.